Insert ids from PostgreSQL inserts go missing when the login role lacks the TEMP right on its database. Hosted servers often hand out such roles, and read-only servers refuse temporary objects too. Today every new session also tries to create temporary objects just to track keys, which leaves a temporary schema behind. Inserts into tables with a serial or identity key should still report the generated key in `last_insert_id` for such roles. The caller's own RETURNING columns and errors must come back unchanged, and a session should create no temporary objects at all.

Right now, each time a session opens, PgConnection runs two statements outside any transaction. One creates a temporary sequence, ov_lastval_mark, which counts down through negative values. The other creates a plpgsql function, pg_temp.ov_lastval. The function wraps lastval(). It returns NULL when lastval() would raise. It also bumps the marker, so a later capture that still finds the marker's value knows the insert used no sequence. have_lastval_ records whether both statements succeeded. After any statement whose command status starts with "INSERT " and that affected rows, CaptureLastval reads the id through that function. If the role may not create temporary objects, have_lastval_ is false and plain INSERTs simply get no id. Even when it works, every session carries a temporary schema that exists only for this bookkeeping.

The real cause is that the marker is needed at all. lastval() reports the last nextval() from any sequence, so it cannot tell an insert that generated a key from one that did not when two sequences happen to hold the same value. The existing test with tables whose sequences meet the same value pins that down. Anything built on lastval() alone is wrong, and anything built on the marker needs TEMP. A separate follow-up query, such as currval on the table's serial sequence, would avoid temp objects but costs an extra round trip per insert. It would also have to run inside the caller's transaction, where an error would abort the caller's work. The cleaner source is the insert itself. If the table has a generated key, I add that column to the statement's RETURNING list and strip it off the result before the caller sees it. The id then arrives with the insert, with no temporary object and no second query.

That needs three things. First, the statement text must reveal the INSERT's target table at the top level, including after WITH's common table expressions, along with whether a RETURNING clause is already there. I plan to teach the SQL Scanner to record the name after INSERT INTO, with quoted parts and schema qualification, and to note RETURNING. It also needs a mode that takes text already holding $n placeholders without rejecting them. Second, the connection must know each table's key column, probably through a catalog lookup cached in key_columns_. That cache has to be cleared on reconnect and whenever a command status says the schema changed. Third, the result handling must drop the extra column, keeping `names` and `has_rows` as the caller wrote them.

The edge cases are numerous. A trailing line comment would swallow anything appended after it, and a trailing semicolon would end the statement before it. Schema-qualified and quoted mixed-case names must resolve to the right table. With RETURNING *, the key column already appears, so it must not be duplicated or removed from what the caller sees. A multi-row insert should report the last row's key. A table with no key reports 0. So does an ON CONFLICT DO NOTHING insert that wrote nothing, and that insert must not show rows. Inserting into a missing table inside a transaction must surface the caller's own SqlError, not one raised by the key lookup.

The connect-time creation of the temporary sequence and function goes away, along with have_lastval_ and the lastval capture paths. The status-based INSERT check is no longer needed for the id.

The test creates its own database and a login role. It revokes TEMPORARY from PUBLIC and checks that the role really cannot create a temp table. It then runs each insert shape above and checks the id, the visible column names and has_rows. Next it runs a failing insert in a transaction and rolls back. Finally it asserts that pg_my_temp_schema() is 0, which shows the session never made a temporary schema.